ProcessEvents sits among the window services even though it works on the event loop's state: the quit request, the background tick, and handler dispatch. It belongs beside RunMessageLoop and QuitRequested, so the code that pumps events includes the header that actually owns that state.

Right now the window services header declares four services: reading a control's property, writing one, appending text to an edit box, and ProcessEvents. But ProcessEvents shares its state with the event loop. It returns at once while the quit request waits, and StopEventTicker in event_loop.h stops its background tick. Keeping it in the window services header pulls that header into code that only wants to pump events, such as the CPU test's driver. So I am moving the declaration and its comment into event_loop.h, next to QuitCode. That is better than leaving the declaration where it is and just cross-referencing it, because callers then get the loop's API from one place.

The header comment here still has to describe the remaining services and point to the event-loop header for the fourth. Every caller needs a look. Files that call ProcessEvents, such as the startup code and the tests, need event_loop.h included. Files that included window_services.h only for ProcessEvents can drop that include. The tests should still build and pump events through the new include.